OTA package downloads are held in memory whole, so a package can take up to the size cap in RAM before it is written out. On devices that is too much. I want a package, whether fetched whole or resumed from an offset, to go straight to its file as the bytes arrive. The caller should still learn how many bytes came, including on a part-way failure. Error pages and wrong ranges must never be written into the package file.

Right now `DownloadPackage` and `DownloadPackageFromOffset` set `max_response_bytes` to `kMaxPackageBytes` (1 << 30), let the HTTP layer collect the body, and move `response.body` into `Download::bytes`. The whole package sits in a string until the caller writes it. That is the cause of the memory use. I will not simply lower the cap, because packages really are that large. The answer is to stream the body.

I am adding an optional callback parameter that defaults to empty, so callers that pass nothing keep today's behaviour. I prefer a callback to having the client open a file path itself. File handling stays with the caller, and an error from the writer (a full disk, for example) ends the download and becomes its error. Because the bytes no longer land in `Download::bytes`, `Download` needs a count of bytes received, and that count must be kept on part-way failures too. The HTTP request needs a body sink of its own for this to rest on, and it will see the status and headers before any bytes arrive.

There are a few edge cases. For the whole download, only a 200 or 206 body may reach the sink. For the offset download, nothing may reach the sink until the answer is shown to be a 206 whose Content-Range starts at `offset`. A 200 full body, or a range at the wrong offset, must fail with `ResponseErrorUnsupportedPartialDownload` before the first byte is written. Non-2xx bodies are skipped and left to the existing status checks. An empty 2xx body never runs the range check inside the sink, so the check after the request probably still covers that case; it needs a look.

Tests should pin down:
- the sink gets exactly the body, `bytes` stays empty, and `received` matches;
- error pages never reach the sink;
- a mismatched range writes nothing;
- a sink error comes back as the download's error;
- the no-sink path is unchanged.